The chart components file holds a table of main-window message strings (static head validation, advanced-mode fields, printer availability) that have nothing to do with charts. These messages belong with the main window's own text, not with chart setup. Keep chart code limited to charts.

Right now the file defines a kMessages array of MessageText entries, all tagged TextTable::MainWindow: IDS_15, IDS_24, IDS_30 and IDS_31. It exposes them through ChartMessages(), which returns a span over the array. None of these strings concern charts. They cover the static head set point check, filling out STEP 2 fields, and printer availability. Their only link to chart code is that they happen to sit in this file. I'm taking the array and its accessor out of the file entirely. Renaming ChartMessages wouldn't help, because the text would still be owned by the wrong module.

The chart titles like kFlowPercentTitle stay, and so does AddChartComponents. What else has to change: these four messages probably still need to be registered somewhere the main window gathers its text, and every caller of ChartMessages has to be updated or removed. I still need to look at how message spans are collected. A test should confirm that IDS_15, IDS_24, IDS_30 and IDS_31 still resolve under TextTable::MainWindow with the same text, and that no duplicate registration appears.